When someone pastes or cuts into editable content (Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete, or a middle-click paste), the page's own undo history probably treats that edit as part of the typing around it. One undo step then takes back the paste together with the typing before or after it. Today the shell only tells the page that a caret key or a mouse press has ended the current run of typing. It should also tell the page when a press pastes or cuts, so the page can record that edit as an undo step of its own.

Right now `on_key_before_view` runs before the view handles a key press. When `moves_caret(event->keyval)` is true, it evaluates `caret_event_script()` in `kShellWorld`, which dispatches a plain `quorvel-caret` Event at the page's window. `on_button_before_view` does the same thing for every `GDK_BUTTON_PRESS`. The page learns that a run of typing has ended, and that is all it learns. A paste or cut key is not a caret key, so it sends nothing. A middle click does send the event, but it looks the same as any other click. From the page's side a paste just looks like more typing and gets merged into the current step.

I want one event that carries a detail. It says "caret" when the press only ends the run. It says "edit" when the press pastes or cuts, so the page can close the run and also keep that edit as its own step. Adding a second event name was an option, but keeping one event with a `CustomEvent` detail means the page's existing listener keeps firing in both cases and only needs to read `detail`. Because the script now changes with its argument, `caret_event_script` returns a `std::string` and takes a `bool edit`.

Deciding whether a key press pastes or cuts needs the same normalised chord that `on_unhandled_key` already builds: virtual modifiers added, masked with the default accelerator mask, Caps Lock and Num Lock dropped. I'll lift that code into a static `chord_of(view, event)` and use it in both handlers, so the two paths read modifiers the same way. The new `pastes_or_cuts(chord)` accepts Ctrl+V or Ctrl+X without Shift, and Shift+Insert or Shift+Delete without Ctrl, including the keypad's Insert and Delete. Any other modifier rejects it. That means Ctrl+Shift+V (paste as plain text in some places) and Alt chords don't count, and Ctrl+Insert (copy) and plain Delete don't count either. Uppercase letters are accepted because Caps Lock changes the keyval. On the mouse side, a press counts as an edit when `event->button == GDK_BUTTON_MIDDLE`, since that is the primary-selection paste. Every other button press stays "caret". The event still fires on every press, even outside editable content, the same way the caret event does today.

I'll pull the evaluate call into a helper, `tell_page_of_press(view, edit)`, so the three call sites stay short. Both handlers are `noexcept`, and building the script now allocates, so a `std::bad_alloc` would terminate the process. I'll wrap each handler body in try/catch and let the press go on untold if that happens. That is also the reason `chord_of` is called inside the try in the key handler. Caret keys are checked first, so a caret key never gets reported as an edit.

The other piece is the page script that listens for `quorvel-caret`. It still needs a look, so that it treats `detail === 'edit'` as a separate step and not only as the end of a run. The header comment also has to describe the detail.

The tests should pin down both script strings exactly, "caret" and "edit". They should cover the `pastes_or_cuts` cases: Ctrl+V, Ctrl+X, Ctrl+V with Caps Lock, Shift+Insert and Shift+Delete count as edits. Ctrl+Shift+V, Ctrl+V with Alt, the bare letter, Ctrl+Insert and plain Delete do not. The existing `moves_caret` cases stay as they are.